The fault-injection shim makes every flush of a folder's file fail when VORN_FAULT_FSYNC=1, but a program that flushes the whole file system through a descriptor of that folder slips past it. That path should fail too, so tests cover all flush routes.

Today the shim interposes fsync and fdatasync. Each looks up the real symbol with Next and returns -1 when FlushFault(fd) says the descriptor belongs to the watched folder and the fsync fault is on. syncfs is not wrapped, so code that calls it on a descriptor of the folder, or of a file in it, goes straight to the real call and is never made to fail. A durability test under VORN_FAULT_FSYNC=1 therefore misses that branch.

The simplest fix copies the fdatasync wrapper: resolve "syncfs" with Next and reuse FlushFault(fd), so the folder test and the switch behave the same as for the other flushes. I also widen the header comment on VORN_FAULT_FSYNC to cover whole-file-system flushes. I should still check whether FlushFault treats a directory descriptor as part of the folder, since syncfs is often called on the directory itself. A test should call syncfs on such a descriptor with the fault on and expect -1, and expect success with the fault off.